In some languages a personality type's name cannot be written the same way inside a sentence as it is when it stands alone. Examples are the chart legend and the headings. A sentence may need a lower-case article or a different grammatical case. Today the result captions, the report and the saved document paste the legend's form of the name after "Your personality type is", "Your Wing is" and "Personality Type:". Translated text therefore reads wrongly. Translators need a separate in-sentence form, and names standing alone must keep the legend's form.

Right now every place in the result texts that follows a caption calls state.catalogue.typeName. That covers wingName, resultCaptions, writeResultReport and composeResultDocument. The same translated string serves the legend, the headings and running text, so a translator has only one slot for each name and cannot give a form that fits after "Your Wing is ". The catalogue can offer a second lookup, typeNameInSentence, which uses the same English sources with an "inside a sentence" disambiguation. Translators then see two entries, and English output is unchanged. I prefer this to new sentence templates with a placeholder because the existing captions stay as they are and only the name's form varies.

In this file I switch the four call sites to the in-sentence form. wingName is also used only after captions ("Your Wing is " and "Wing Name: "), so it switches too, and I'll update its header comment to say so. "Balanced" stays as it is. The balanced case's neighbouring-type headings are probably written elsewhere with typeName, and they should keep the legend form because they stand alone. I still need to check that code.

The new catalogue entries and NamesInSentence belong in the catalogue source. The translation files need the disambiguated messages, and the language test's lookup has to match on disambiguation. Tests should pin down three things. A translator that marks the two forms differently should show the sentence form after each caption in the captions, report and document, and the legend form for the balanced neighbours' headings. Each in-sentence translation should name the same type as its legend entry.